Moving files onto or off a disk that numbers a file afresh once nothing holds it open, such as a FUSE mount, can fail the source delete even though the source is unchanged. Each batch commit also starts and joins a thread of its own, which is costly over a long run. A failed flush is reported as a failed write, so the user cannot tell them apart. The platform copy routines are tied to the batch through private friendship. Moves on such disks should succeed, commits should share one thread, and flush failures should be reported as such.

Today commit() packs the gathered Work into a lambda and starts a fresh thread with StartQuietThread for every batch. join() joins that thread and then takes workUnflushed, and empty() asks whether the worker is still joinable. If no thread can be had, the lambda runs inline and sets unflushed itself. I want one thread for the whole run. serve() waits under the mutex for either a handed Work in next or stopping, runs the Work, drops it so its descriptors close, then clears working and notifies. commit() sets collected to false, starts the thread only if it is not yet joinable, and puts the work in next. join() becomes collect(), which waits for !working and takes workUnflushed only once per work, guarded by collected. empty() then reads collected rather than joinable(). The destructor collects first, then sets stopping, notifies and joins. The inline fallback now writes into workOutcomes and workUnflushed like the thread would, so collect() handles both paths the same way.

The delete failure comes from deleteSources. The Move source's handle is released just before deleteFile(name, decided.identity). On a disk that renumbers a file once no handle holds it, the number can change at that moment, so the identity check inside the delete rejects a file that is in fact unchanged. The fix asks once per source folder, through KeepsInodeNumbers, whether its disk keeps numbers. That is stored beside the shared Folder in sourceFolders and copied into each Delete as renumbered. For such folders I confirm the name still carries the decided identity while the handle is held. Once the handle is released I read the identity again and hand that fresh one to deleteFile. If the name no longer matched while the file was held, the decided identity is passed as before, and the delete refuses as it always did. FUSE keeps an open file's delete under a hidden name, so releasing before the delete still matters.

Flush errors in the batch now become CopyResult::FlushFailed everywhere they used to be WriteFailed. That covers a failed data flush, an earlier unflushed name whose flush failed, a link with no flusher on its device, and a failed name flush. The caller can then tell a bad write from a writeback lost at flush time. Anything that maps or displays these results probably needs a look so the new value is handled.

run() has grown too long to follow, so I am splitting it into flushData, nameCopies, leaveToNextFlush, flushNames and deleteSources, with a small Names struct carrying the devices and tickets that took names. The order stays the same: data flush and verify only when there are copies, then names, then the early return when names may wait and there are no deletes or links, then the name flush, then the deletes. deletedBefore is still folded into the decision to flush the source devices.

Last, keep() with its long argument list and friend declarations for CopyFileBlocks and PutEmptyFile goes away. The copy routines will fill a WaitingCopy, and the caller hands it to a public add(). The header no longer needs Disk.h, and the copy code no longer needs Batch.h. Inside, the impl's keep() reads its fields, and a nonempty copy's verify flag and sum come straight from it.

Tests should pin down several things. Several commits in a row must reuse one worker and still return every outcome. The inline path when no thread starts must leave unflushed names for the next commit. empty() must stay false until a finished work is collected. Destruction during an abort must not hang. A failed flush must surface as FlushFailed. And a Move whose source sits on a renumbering disk must delete its source when the file is untouched, and still refuse when it was replaced.